The decoder runs the full inverse DCT on every visible block, including blocks whose AC coefficients are all zero. Such blocks are common, so decoding spends time on transforms that only spread one value. Flat blocks should be produced cheaply, with output bit-identical to the full transform.

Today DecodeMcu hands the MCU's blocks to inverseDctPair two at a time, and inverseDct takes any odd block left at the end. None of this looks at the coefficients. With only a DC term, both 1-D passes carry the dequantised DC unchanged to every output, so the result is one value repeated 64 times. I add InverseDctDcOnly in this file. It repeats the same arithmetic: the Wrap of DC times scale[0], then the rounded multiply by multiplier[0] and a shift by 15, then ScaleOutput, written to all 64 entries. The wraps have to match exactly, including a scale that wraps to -32768. Scanning each block for zeros would cost about what it saves. So the MCU decoder reports, through a new dcOnly bitmask, whether it stored any AC coefficient. That changes the McuDecoderFn signature and both decoder implementations.

DecodeMcu now treats flagged blocks on their own and pairs the remaining blocks, even when they are not adjacent. A single leftover block goes to inverseDct. A test should run every DC value from -32768 to 32767 through several tables, among them shift[0] of 15 and of 0, and compare the shortcut with InverseDctBlock.